The query-parameter helpers are duplicated. One handler file has a decimal parser and a function that quotes a value shortened past 40 characters, and the map endpoint has its own near-identical copies. The copies can drift, and error messages for bad parameters should stay uniform across endpoints. Each piece of parsing and quoting should live in one place that every endpoint uses.

This file defines `decimal<T>` and `shown` in its anonymous namespace. `decimal<T>` wraps `std::from_chars` and rejects empty text, errors and trailing characters. `shown` puts a value in quotes, cuts it at 40 characters and adds "..." when it was longer. The map endpoint repeats the same logic as `shown_value` and `whole_number`, and `whole_number` is only the `std::uint32_t` case of `decimal`. I will move both helpers into a shared internal header, query_values.hpp, and include it from both files. The local definitions go, and so does `<charconv>`, since nothing else here seems to use it.

The map handler will then call `decimal<std::uint32_t>` and `shown` directly. Its range, side and ms_level checks and its message wording stay as they are. I still need to check that the header's helpers are not in an anonymous namespace that clashes with anything, and whether other endpoints keep copies of their own. Tests should confirm the existing messages for both endpoints: a value longer than 40 characters gets truncated with "...", and values that are empty or have trailing characters are rejected.